The gallery loads one history list and gives the same list to all three tabs. The recents and favourites only need the newest records, up to the history size. The waiting list needs something different: every photo still waiting to be sent, however old it is. A waiting photo must never drop out of that tab just because newer scans have pushed it out of the recent history, because the user could then lose track of a photo that was never delivered. Deleting a record should still remove it from every tab at once.

Right now `reloadData` calls `retrieveImages` once, keeps the result in `vistrelImages`, and hands that one list to every page in `contentControllers`. The header says this is the whole history. Once the history fetch is held to the history size, the waiting-list page would only see waiting photos that happen to fall inside that newest slice. That bound probably lives in the store and still needs a look. Filtering one list cannot fix this, because the older waiting photos were never fetched. So I keep a second list, `waitingImages`, filled from `retrieveWaitingImages`. I also add `updatePages`, which gives each page the list that matches its `libraryOption`. The waiting-list page gets the waiting photos and the other pages get the history.

A failed fetch should leave the pages as they are, as it does today. I run both fetches first and assign nothing unless both succeed. That way the two lists never come from different reloads.

`deleteImage` currently finds the record in `vistrelImages` and refreshes the pages only if it was there. A waiting photo may now sit in either list or in both. I erase it from both lists and refresh if either erase removed something. As before, the store's delete still runs even when neither list holds the record.

A test should check three things. First, a waiting photo older than the history size still appears on the waiting-list page. Second, the recents and favourites pages never receive the waiting list. Third, if either fetch fails, both lists and all pages keep their earlier contents. A further test should delete a record present in both lists and confirm it leaves every page.